The loader tests are flaky because a test starts an application and then stops it before the application's thread has set up its exit-signal handling. Looper is already waited for through a helper. Stubborn is started directly, so the check that the loader refuses to stop it can run too early and give the wrong answer. The cleanup and desktop stop paths race the same way. Every test that starts an app and then signals it should first wait until that app's signal handling is actually in place, so the results are deterministic.

Today the fixture has start_looper, which records test_apps::looper_loops, calls loader_start for "looper", and waits until the looper's pended callback has run inside its event loop. That callback only proves the loop is running, and the helper only covers Looper. Stubborn is started with a bare loader_start. Right away the test expects loader_stop to return LoaderStatusErrorInternal because Stubborn's refuse callback rejects the signal. But Stubborn installs that callback with tovi_thread_set_signal_callback on its own thread, and nothing syncs that with the test. If the stop arrives first, the result depends on the default handling, and the test fails sometimes.

I want one readiness notion for every app. The counter becomes a general ready count. Looper still bumps it from inside its loop, and Stubborn bumps it right after setting its signal callback. The start helper then takes the app name, so start_ready("looper") and start_ready("stubborn") both return only once that app is ready. I considered keeping a Looper-only helper and sleeping after starting Stubborn. I rejected it because a sleep can be too short and says nothing about what the thread actually reached.

The stop side also needs care. end_application already retries loader_stop while it gets LoaderStatusErrorInternal, up to a 10s deadline. I am moving that retry into a fixture method, stop_when_ready, with a short sleep first, so the desktop test can reuse it when "another part of the system" stops Orvo. The desktop Back-key test has a similar race: the message screen may not have taken input yet. It becomes a retry loop of Short presses, up to 50, each followed by a 200ms wait.

In this file, every start_looper call moves to start_ready("looper"), and the Stubborn start uses start_ready("stubborn"). The tests should pin down that loader_stop on a running Looper returns Ok, and on a ready Stubborn returns ErrorInternal while Stubborn keeps running. The locking and release tests should still hold once Looper is known to be ready.